Importing coefficients from CSV and materials names from a text file lets through values the meter cannot hold. A CSV cell of "nan", "inf", "-inf" or "NAN" is accepted as a number. A names line that falls outside the meter's Windows-1251 code page is not refused, and neither is invalid UTF-8 or an embedded NUL. Instead of storing these, the import should refuse them, name the line and say why, and change nothing. A file full of garbage should not flood the user either: list the first few problems and give a count of the rest.

Today ApplyCoeffsCsv parses each of the four coefficient fields with a float parse. It rejects text that does not parse and values too large for a float, such as 1e39. A literal "nan" or "inf" parses fine, though, and the code then compares it against the held value and stores it. NamesFromText splits on newlines, strips a BOM and a trailing CR, and runs each line through FromUtf8. Its only check is that there are 20 lines, and it returns a single u16string problem. Whatever FromUtf8 makes of bad bytes gets through, and so does any character Windows-1251 cannot encode, as well as a NUL. The meter then gets a name it cannot store, or a substitute character.

For the coefficients, the fix is a std::isfinite check right after the parse. It gets its own message, msg::NotFinite, followed by the raw field text, so the user sees "nan" or "-inf" exactly as typed. For names, the test for bad UTF-8 is whether ToUtf8 of the decoded line gives back the original bytes. Only valid UTF-8 survives that round trip. This saves me writing a second decoder. A line that decodes cleanly then goes to NameStoreProblem in calib/CalibChecks.h. That check reports the first character outside the code page with its code point, or a NUL. The editor windows probably run the same check before a save, so an import and a save should refuse the same things with the same words.

NamesFromText now has to return a vector of problems, because one file can break in several places. This changes its signature, so its callers still need a look. The line-count problem goes first in the list, ahead of the per-line problems, so a wrong count is still reported first. Names are assigned only when the list is empty. The coefficients path already has this all-or-nothing behaviour, because it sets coeffs = result only when there are no problems.

Once a file can yield a problem per line, a thousand lines of junk would give a thousand messages. CapProblems goes at the end of both functions. It keeps the first kShownProblems and replaces the rest with a localized "... and N more". For the coefficients the cap runs after the decision to apply, and the outcome is the same either way because any problem at all blocks the write.

The edge cases are upper-case NAN and a leading minus on inf. An astral character like 🌲 must be reported as U+1F332 and not as a surrogate half. CJK has to report its first character. A NUL inside a line only reaches the parser if the test builds its string literal with the "s" suffix. A question mark must be accepted as an ordinary character. It should not be treated as the marker left where conversion failed, which is why the check is against the code page and not a search for '?'.

The tests should pin exact message text for nan, inf, -inf and NAN, with the coefficients left unchanged. For names they should pin the line number and code point for emoji and CJK, the text for invalid UTF-8 at line 5, and the NUL case at line 20, each giving exactly one problem. A name starting "a?" must load. Since names[0] is now "a?", that assertion should check only its first character. A 1000-line garbage CSV should give kShownProblems + 1 entries. The first should be "Line 2: 8 fields are needed, there are 1", the last should read "... and 990 more" in English and "... и еще 990" in Russian, and the coefficients must stay as they were.